The factory preset table helpers no longer match the project's formatting rules. Several lines run past the column limit: template parameter lists, function signatures and the index checks in factoryTableIsValid. Other spots do not follow the line-breaking the formatter would choose. Anyone who runs the formatter on this file, or on any file with the same drift, gets unrelated whitespace churn mixed into their real change. I want this file, and the rest of the tree, brought into line with the formatter's output. Nothing should change in what the code does, so later reviews show only behaviour.

This header holds the constexpr machinery behind the factory presets. FactoryPresetColumns pairs a name with one row of column values. expandFactoryPresets spreads the rows and constants into a full FactoryValues array. factoryTableIsValid checks the indices, name lengths and value ranges. factoryPresetRows builds the rows the preset system reads. The logic is fine. The layout is not. The long template headers for expandFactoryPresets and factoryTableIsValid sit on one overlong line. The expandFactoryPresets signature wraps after the opening parenthesis instead of putting the return type on its own line. The two index checks that increment uses run well past the limit.

The cause is simple: these lines do not match what the formatter would produce. The fix is to apply the formatter and accept its output. Hand-tuning each line to look right would only drift again the next time someone runs it. The formatter's choices are predictable here. It joins a short template header onto the struct line when the two fit. It breaks long signatures so the return type stands on its own line and the parameters align under the first one. It splits the long condition after a logical or. Where a line already fits, as with the factoryTableIsValid declaration, it leaves the line alone, and I should not force a break there either.

The risk to watch is anything that is more than whitespace. Every token must survive unchanged and in the same order. That includes the static_cast to std::size_t, the pre-increment of uses inside the condition, and the short-circuit order that keeps the uses index in bounds. The comments also stay word for word. That matters most for the one stating that values must have static storage because the rows point into it. These functions are constexpr templates, so a slip would surface at compile time wherever the tables are instantiated. That is reassuring, but it is no reason to be careless.

The same pass belongs across the whole project, not just this file, or the drift simply moves elsewhere. In other sources that means several things. Trivial one-statement bodies such as isAbsolutePath, SettingsKey::isOpen, setInt32, switchOf and coverageCoefficient collapse onto one line. Long assignments break after the equals sign. Constructor initialiser lists get repacked to fill lines. Brace blocks in the temporary file tests open onto their own lines. None of those edits should alter behaviour either. I will skim each file for anything beyond whitespace rather than trust the tool blindly.

I also want the formatter configuration and the tree to agree, so it makes sense to check where the column limit and brace rules are set. That is probably a configuration file at the root. Then the next person's run is a no-op.

For verification, the build plus the existing test suite is the behavioural check. Whatever compile-time checks use factoryTableIsValid on the real tables must still hold. The preset and settings tests should pass unchanged. The check that pins the actual goal is running the formatter over the tree and confirming it produces no further edits. Wiring that into CI would stop this from recurring.